The simulation driver's exit status and closing messages only reflect runs whose genealogies failed. When a simulated data set cannot be simulated or written, or a summary table cannot be written, the program can still exit 0. Users and scripts need a non-zero status and a clear closing message for these cases too.

Right now runSimulations counts failed runs in process.numFailedRuns. After finishProcess it returns 0 if that count is zero. Otherwise it prints "N of M runs failed …" and returns 1. Two other kinds of failure never reach this point. A simulated data set may not be simulated or written, and a summary table may not be written. TRunProcess now tracks these with numFailedDataSets and outputLost. The code that detects them probably reports the details where they happen, but the final status ignores them.

I plan to swap the early return for a status variable that each condition sets to 1. Each condition prints its own summary line, so all three messages can show up together and none hides the others. The wording should send the reader to the earlier messages rather than repeat them. I still need to check that every write or simulate failure actually increments numFailedDataSets or sets outputLost. A test should confirm the exit is 1 when only a data-set failure or only a lost table occurs, and 0 when nothing fails.